The ORVA workstation command's COMM subcommand has no test. A regression could go unnoticed: the reply could change format or content, or stop being sent at all. Add coverage that confirms a logged-in workstation gets the serial port list as a single packed reply.

The OrvaCommand fixture already tests the GENERATOR path and checks that unknown or short argument lists produce no reply. Nothing checks what COMM sends back. I want a test that fixes the contract. A logged-in client issues COMM and receives exactly one packed message, and that message equals k->getAllSerialComm().str(). I compare against the kernel's own rendering instead of a hand-written port list. That way the test does not depend on how the serial configuration is formatted, and it still catches a wrong payload, a plain (unpacked) send, or extra messages.

Using receivePacked and comparing against a one-element vector pins both the framing and the count. Other files get related coverage, such as REST rebuilding lines from the configuration. That coverage probably belongs with the lines fixture, not here. This file only needs the single new test next to the existing subcommand tests.